The ViewButton accessor in this panel class is squeezed onto one line that runs much wider than the accessors around it, so it is hard to read and to diff. Reflow it into the usual multi-line body layout, with no change in behaviour.

ViewButton takes a view id and returns the raw pointer from m_pBreakdown when the id equals VIEW_BREAKDOWN. For any other value it falls back to m_pElements. The whole definition sits on one line, which makes it clearly longer than its neighbours Table, ShownWindow and CopyButton. Those stay one-liners because they are short. I will move the body onto its own lines inside braces and leave the ternary exactly as it is. Rewriting it as an if/else or a switch would only add lines, and it could shift the fallback for unknown ids, which I want to keep.

This is formatting only. The signature, constness and return value stay the same, so callers need no changes. A test would only need to confirm that VIEW_BREAKDOWN still yields the breakdown button and every other id still yields the elements button. The existing build and any existing tests probably already cover that.